The ATC globals are scattered across separate variables: request flags, auto-taxi, session running, assigned and session altitude, runway, airport, start position and enabled. Tests and commands have to reset each one by hand. Gather them into one ATC state that resets in a single step, and bring the radio-key table tests in line with it.

This test file's TearDown resets only nav::theAtcRequests to a fresh AtcRequestFlags. The key-table test reads go-around through theAtcRequests.goAround and toggles automatic taxi through a separate nav::theAtcAutoTaxi. The ATC state is being folded into a single nav::theAtcState of type nav::AtcState, so those names stop existing. The go-around request becomes the missed field and auto-taxi becomes the autoTaxi field. The radio command code already flips theAtcState.autoTaxi, and the radio command tests reset the whole struct, so this file has to follow.

I won't keep alias globals pointing into the struct. That would leave two spellings of the same state, and resetting one would no longer obviously reset the other. Assigning a default AtcState{} in TearDown also clears fields this test never touches, such as autoTaxi after Alt+` toggles it, which the old teardown probably left set. The test should still show three things. Codes 0x2004D and 0x20047 each set missed to 1, with missed cleared between them so the second check means something. Code 0x400C0 changes autoTaxi from the value it had before.